Every poll tick's procedure reports its end through a posted call, even when the tick's task never waited. That costs an extra pass of the event loop at nearly every tick, because most poll ticks finish without waiting. A task that never waited should be told ended at once when it is started, with nothing posted, and the existing posted behaviour should stay the default.

Today Procedure::Start wraps the task in Drive and resumes it. When the task completes, Drive always posts the ended callback through PostWhileAlive, so a tick that never waits still finishes its TickMark only on a later pass. For the poll, which starts a procedure at every tick, that adds a needless hop. The header promises that the end is never told inside the resumption that finished it. Calling ended directly from Drive would break that promise, so I keep the call in Start. I add an opt-in EndTold::AtOnceWhenNoWait and a starting_ flag that is set only around the first Resume. While starting_ is set, Drive returns without posting. After Resume, Start clears the flag, and if the task is Done it calls ended itself. By then the coroutine has finished, so UnderWay is already false.

There are edge cases. For a task that waits, Start clears starting_ before it completes, so it still posts. ended_ has to be moved out before the call, so the callback can start a new run. The default stays Posted. The test should check that the end is told exactly once inside Start, with UnderWay false, and that nothing more arrives later. It should also check that the default mode still tells the end only after the event pump runs.